Today the game history learns about the gamble by wrapping its handlers and inferring from state what each guess did. Each gamble card drawn, and how the gamble ended, should be reported as it happens. The record would then show every guess, card, outcome and resulting stake, and whether the gamble was collected or ended with the game.

The gamble header keeps the reveal under way as running, won and a multiplier `times`. `winGuess` and `collectAtEnd` multiply the stake by that multiplier when the reveal finishes. The history therefore cannot learn the card or the resulting stake until the reveal settles, and if the game ends mid-reveal, `collectAtEnd` settles it quietly. I want the gamble to announce the card at draw time, so I decide the outcome once. The reveal will hold the stake it produces (`stakeAfter`, 0 on a loss) rather than a multiplier. A new `tellCard` reports the guess, suit, card, win flag and stake after. `winGuess` then only stores `stakeAfter`.

`payStake` takes an `atExit` flag so that a collect and the end-of-game payout are told apart. A loss reports an end with nothing paid, whether it happens in `loseGuess` or in a reveal that `collectAtEnd` cuts short. The start reports its stake. A test should check that a card is reported before the reveal ends, with the right `stakeAfter`. It should also check that an end-of-game collect mid-reveal reports the card once, then the end with the multiplied stake and the exit flag set.